In a headless run, the runtime's own modal windows (the login, the options, About) still open and wait for a click that nobody can give, so the run hangs. They should instead count as closed with the button they offer, and that should appear in the log. Tests also need to drive and observe this without showing real windows.

Right now the Dialogs service only covers messages, input, file pickers and read-only text. A window like TfrmMySQLLogin or TfrmVelmoAbout just calls exec() and blocks. I could have each form check for headless mode itself, but routing the decision through Dialogs keeps it in one place. So I give the service a virtual pressWithoutShowing(caption, button) that returns false by default, and UnattendedDialogs logs it and answers true. I also add interactive(), so code that asks only for a person's sake, such as unsaved changes on close, can skip the question. The login needs extra care. It presses Connect once with the stored fields. If that fails it presses Cancel, because nobody can fix the fields. The database popup must only open when the window is visible.

ScriptedDialogs, the test double, needs both hooks. pressWindowButtons defaults to false so existing tests still show their windows. When it is true, each press is recorded with kind "window" and the button as text. isInteractive is a plain flag. A test should pin down the headless login that fails. The records should be the Connect window press, then an error message, then a Cancel press, and the dialog should not end up visible.